The block loop processes stereo in vectors of four on every machine. On x86-64 processors with AVX2 it should use vectors of eight, and the output must stay bit-identical to the reference. Tests need a way to check the vectors-of-four loop on the same machine too.

Today the processor header carries the quiet-level caches and passes the block settings to processGroup. Nothing in it knows about the CPU. The block loop is to gain a vector-of-eight path for stereo. Whether the processor can take it depends on AVX2. The framework answers that question once and it must not run on the audio thread, so I ask in the constructor and keep the answer in a member, wideVectorsAvailable, which defaults to false. I pass it into the block settings for each block. I don't query the CPU per block, and I don't make the width a compile-time choice, because a single binary has to run on machines with and without AVX2.

Tests on an AVX2 machine would otherwise never reach the four-wide loop. So I add a second member, wideVectorsAllowed, which defaults to true, and a public allowWideVectors setter. The setting that reaches the loop is the AND of the two members, so allowing wide vectors on a machine without AVX2 does nothing. The reference-match test should pin that wide vectors produce the reference bits at each starting point it runs, and vectors of four at start 0.